Case-folding text is slow on the common input: URLs and HTML markup that are nearly all ASCII. Every byte currently goes through full UTF-8 decoding and Unicode folding. ASCII-heavy text should fold much faster, with exactly the same output and the same source positions as today.

Today Fold walks the text one code point at a time. It decodes with U8_NEXT from the start offset and folds the result. When the caller passes origin, it also records where each output byte came from. For pure ASCII this is a lot of work for what amounts to mapping 'A'..'Z' to 'a'..'z'. The matching and charset-sniffing code that calls this runs it on every URL and page head.

No other ASCII byte changes under folding, and no non-ASCII character folds into ASCII for this purpose. So inside the loop I can handle any byte below 0x80 directly: lower it, append it, push i into origin when origin is given, and move on. Bytes from 0x80 up, including invalid sequences, still fall through to the decoding path.

When origin is null I can go further. I find the leading ASCII run, assign it to out in one step and lower it in place, and the loop then picks up at the first non-ASCII byte. This assumes out is still empty at that point, which I should confirm.

Tests should check that mixed, pure-ASCII and invalid-UTF-8 inputs fold the same way as before. They should also check that origin still gives one entry per output byte, with the right indices.